Annotation text written by the program can't always be read back. A mark can hold a font size, corner coordinate, pen width or line width outside what the reader accepts. For example, a font size of 0 is refused on reading, so saving succeeds but the next load fails. Every number the writer produces should be one the reader takes, and values already in range must stay exactly as they are. The properties dialog should also stop the user from entering such values in the first place, so saved annotations always load.

Today WriteAnnotationText puts the record's numbers out with plain PutInteger. That covers the four MarkRect sides, the font Size, a rectangle's PenWidth and a line's LineWidth. The reader is stricter. It reads the font size only within 1 to kMaxAnnotationFontSize, and it probably holds coordinates and pen widths to bounds of their own. So any out-of-range value in memory becomes text that fails to read. The writer and reader disagree about the ranges, and nothing reconciles them.

I want the writer to clamp each such number to the reader's range, sending out the nearer end. I'll do it in one small helper, PutRanged, with PutCoordinate on top for the symmetric coordinate bound. Refusing to write, or dropping the record, would lose more than moving an outlier to the nearest value the reader keeps. The font minimum gets a name, kMinAnnotationFontSize, and the reader uses it instead of the literal 1. That way the writer, the reader and the dialog all share the same ends.

Clamping in the writer alone would silently change what a user typed. So the dialog also has to change. ApplyToMark should check the coordinate and pen-width fields against the same ranges and raise EConvertError naming the range. It must do this before touching the mark, so a refused entry leaves the mark as it was. The font dialog should offer only the allowed sizes. A textual mark may arrive with an outside font size of its own, and that one goes to the nearer end on apply. Colour and Direction I leave alone here.

Edge cases for the writer are INT32_MIN and INT32_MAX as coordinates, a font size of 0, a negative line width, and a huge pen width. Clamping each side on its own means a rect whose Left exceeds Right stays that way, which is fine. The writer test should write marks carrying these values and read them back without error. It should get the range ends back, and untouched records and text should come back unchanged. The dialog test should cover both ends being accepted, values beyond them being refused with the mark unchanged, and out-of-range font sizes coming back clamped.